A write to P1 that selects a group in which a key is held pulls an input line low, and that should request the joypad interrupt a fixed few M-cycles later. Today the request never happens at that delay. A save state taken during that delay should also restore with the request still pending.

Right now a P1 write only stores the select bits, and the interrupt is armed only when a later read sees the lines change. Programs that select a group and then deselect it at once never get the request. I'm making the write compare the lines before and after it. On a falling edge it schedules a CPU event at cpu_cycles plus 4 * P1_WRITE_REQUEST_MCYCLES. This is a scheduled event, like serial and OAM DMA, and not an immediate flag, because the request lands after the delay no matter what is written in between. The pending cycle lives in CPU as next_joypad_cycle, goes into serialize_extension, and is reset to NEVER in reset and in the boot ROM setup.

check_loaded_events guards the other scheduled cycles of a loaded state against values out of reach. It needs the same guard for the new field, bounded by that delay. The bound matches the only place the write sets it. I still need to check that `within` accepts NEVER, as it must for the other fields. A test should pin down three things. Selecting with a key held requests the interrupt exactly after the delay, even if a deselect follows. Holding the key raises nothing more. A state saved mid-delay loads and fires at the same cycle.